The run summary for a command-line run reports, for each DBF target, its format, version byte, language driver and code page. It does this by reading the 32-byte header itself and decoding it right there in the summary code. That duplicates knowledge of the DBF file layout that belongs with the DBF storage layer. The JSON output should stay the same. The summary should get these facts from one shared place, so header handling is not maintained in two spots.

Right now TargetOf opens the file with QFile and reads 32 bytes. If it gets fewer, it returns a target holding only the file path. Otherwise it takes byte 0 as the version and byte 29 as the language driver. It maps the version through DBFFormatOfVersion, writing null when the result is dfAuto and DBFFormatToText otherwise. The code page comes from DBFLanguageDriverCodePage, with 0 written as null. This pulls the summary into dbf/DBFFormatFacts.h and dbf/DBFTypes.h and puts raw offsets into app code.

I'll call a single reader in dbfstore, ReadDBFFileFacts(path). It returns an optional TDBFFileFacts with Format as text, VersionByte, LanguageDriver and CodePage. An empty optional keeps the current early return for an unreadable or short file. An empty Format string stands for an unknown format, so the reader must produce an empty string exactly where dfAuto used to come back. Code page 0 still maps to null. I'm not adding a second code path for a failed open, because the current code already folds that into the short-header case, and the optional can cover both.

Tests should cover a valid dBase file, with every field checked against the old values. They also need a file shorter than 32 bytes, which should give only the "file" key, a missing file, and an unknown version byte, which should give format null. The other dbf includes can then be dropped from this file.